Comments across the code and tests are hard-wrapped at about 72–80 columns. The code lines run up to 100 columns, so prose wraps much earlier than the code beside it. Reflow the comments to the 100-column limit so they read consistently, with no change in meaning or behaviour.

In this file, the comment above kRf64PreambleBytes and the one above MarkFactCount break early, at roughly 72 characters. The rest of the project fills lines toward 100 columns. The cause is simply an older, narrower habit of wrapping comments by hand. The fix is to rejoin each comment's words and re-break them near 100 columns. I keep every word and punctuation mark, so the description of the 48-byte RF64 preamble and of the fact chunk's frame count stays exactly as it is. All the code around the comments remains byte-identical.

I could rewrite the wording while I'm at it, but a pure reflow keeps review trivial. The same reflow applies to the matching comments in the reader, the attributes tests, the header tests and the long-recording tests, so the whole project is done together. No test needs to change behaviour. I only need to check that everything still builds and that no line passes 100 columns. That includes the indented comment inside a test, where the indentation counts toward the limit.